A load from a server that is alive but far too slow should not leave the engine waiting indefinitely. The same goes for a server that accepts the connection and never sends headers. In both cases the download should end after 15 seconds with the usual "could not download the audio file" error. Background loads should also carry the code "timeout". Commands queued during the wait should then be answered. This needs to be checked end to end, against a running engine, for a plain load and a background load at the same time, so that a regression fails the test suite.

The lower-level download tests already drive a loopback server through stalls and silent bodies, and I am adding "never answers" and "trickles" cases there, so the download routine itself reports a timeout for both. What nothing pins yet is what a running host process does with that. It needs to give the right error text, give the code and httpStatus only on the background path, and take about the right amount of time. That belongs next to the other host-level tests here, which already use LoopbackHttpServer, HttpResource and HostProcess.

I serve two resources. One is a 100000-byte body trickled at one step per second, which is far below 1 KB/s. The other withholds its headers entirely. The plain load goes to the trickle and the background load goes to the silent server. Running two engines at once keeps the test at roughly one 15-second wait instead of two. waitForEvent blocks, though, so waiting on them one after the other would stamp the second answer late. I therefore run each wait in its own std::async task and measure each from a shared start time. That needs the future header.

The expected texts are exact. The plain error has only sessionId, type and message. The background error adds "code": "timeout" and "httpStatus": 0, and 0 is right because no headers ever arrived. For the time bounds I take more than 14.9 seconds, so an early failure for some other reason does not pass, and less than 20 seconds, which leaves slack on a loaded machine without hiding a hang. The wait limit for each event is 30 seconds, so a hang shows up as a missing answer rather than a stuck test. I print both durations so a slow drift is visible in the log. Finishing each host with answerLimit probably confirms that the engine still responds after the timeout and shuts down cleanly.

One edge is the trickle itself. It must keep sending, so the test proves a too-slow rate counts as a timeout, not just silence, and the silent server covers the no-status case. This test does not rely on a particular file decoding, since both loads should fail before any reading.

Separately, in the existing name-pattern test, the EXPECT_EQ under `if (row.matches)` gets braces. The gtest assertion macros expand to an if/else, and an unbraced if around them risks an ambiguous-else warning. The new test sits in its own anonymous namespace block inside the same test namespace.